The click-to-paint timing helper in our UI performance tests reports only wall-clock time. A slow result could mean the process was busy working or just waiting. We want it to also report how much processor time the process itself spent between the click and the paint, so the two cases can be told apart.

Right now clickUntilPainted starts a QElapsedTimer, clicks the button with QTest::mouseClick, waits for a PaintWatch on the painted widget, and fills a ClickTimes with two elapsed values: click and paint. Both are wall-clock. When a measurement comes out slow, that alone can't say whether our code burned CPU or the thread sat idle waiting on the event loop, the compositor or another process. I'll add a third field, cpu, defaulting to 0 like the others. I'll take a cpuMs() reading right before the timer starts and another right after the paint time is recorded, and store the difference. Sampling at the same points as the wall clock keeps the numbers comparable, so cpu can be read directly against paint.

cpuMs probably reports process time across all threads, so a worker thread can push cpu above paint. Anything that prints or checks ClickTimes probably needs a look so it reports the new value. A test should check that cpu is non-negative and, for a single-threaded click path, roughly no larger than paint.